Table tests need to keep working once the table replays boards in a closed room at IMPs and matchpoints. They should still follow only the person's own room by default. Tests that do cover the closed room need a scripted bidder that can bid a separate sequence there.

The scripted bidder in the table tests replays `Original` at the start of every auction. With closed-room play, the same board is bid a second time with every seat belonging to the computer. A plain replay would feed the open-room script into that second auction. I want the fake to override the new `SetClosedRoom` hook and remember the flag. `StartAuction` then picks `ClosedOriginal` when the flag is set and `Original` otherwise. That lets a test script each room's auction on its own.

The fixture's options now default to `PlayClosedRoom = true`. Without a change, every existing table test at IMPs or matchpoints would silently run a second room and break its expectations about phases, file results and calls accepted. So the `TableTest` constructor turns `PlayClosedRoom` off, and the closed-room tests turn it back on. Those tests should pin down that the closed room bids `ClosedOriginal` and that its auction is stored under the closed-room name. The open room should keep its own result.